If settings.toml, secrets.toml or read.json is replaced by a named pipe, startup hangs. The program waits for a writer that may never come. A special file in one of these places should be treated like any other unusable file: the program falls back to defaults and keeps starting.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and rejects anything that is not S_ISREG. For a FIFO, that check is never reached. Opening a pipe for reading blocks until a writer appears, so the start stalls inside ::open. The fix is to add O_NONBLOCK to the open flags. A FIFO then opens at once, fstat reports it as non-regular, and the existing rejection path handles it. For regular files, the flag makes no difference to the reads that follow.

I prefer this to a stat on the path before opening. A separate stat leaves a window between the check and the open, and fstat on the descriptor already checks the object actually opened. A symlink to /dev/zero does not block on open, but its reads never end. The S_ISREG check already turns it away, so nothing more is needed for it. The test should put FIFOs in place of settings.toml and secrets.toml and a /dev/zero symlink in place of read.json. It then pins down three things: settings load as defaults, read marks and secrets come back empty, and nothing is logged.